Each Brent root search carries its own hand-copied pair of tolerance constants. The same values (3e-11/1e-12 and 3e-7/1e-8, plus one finer pair) are redefined in several files under different names. The fugacity searches for saturation temperature and pressure should use the project's shared accuracy levels. That way the accuracy is set in one place and cannot drift between searches.

This file declares kEps = 3e-11 and kTol = 1e-12 in its anonymous namespace. Equal_Fugacity_Th and Equal_Fugacity_Ph pass both to Root_Brent to find where the liquid and vapour fugacities agree. The same pair is copied in the Haar volume search, the pure-NaCl volume searches and the liquidus pressure search. The SLV and mixture-pressure code has its own 3e-7/1e-8 copies. Nothing ties these copies together, so one could be edited and the rest left behind.

I replace the pair here with kBrentFine, which is the named tolerance Root_Brent now accepts. It should hold exactly 3e-11 and 1e-12, so the saturation roots stay the same to the bit; I need to confirm those values where kBrentFine is defined. I keep the strict flag mapped through signChangeFor. Both call sites change together, and the local constants go away, leaving no unused-variable warning. A test should check that the saturation temperature and pressure, and the pass counts, at a few states below the auxiliary-equation switch match the values the old tolerances gave.